The application thread and the main window's thread both use the open font, and the hand-off between them is not sound. Several places read or replace the font without holding the window's lock, so a save can run while a glyph is being stored and write a half-changed font. Separately, once the window has quit by itself, later work such as loading, saving, clearing or shutting down still touches the dead window. Saves made while editing must always produce whole fonts, and a closed window must be handled cleanly rather than crashing.

Today the application object keeps a raw `window` pointer and calls `window->Lock()` on it directly in `clear`, `starthistory`, `save` and `start`. That is fine while the window lives. But a BWindow that quits by itself deletes itself, and then every one of those calls uses freed memory. Locking by pointer cannot tell me the window is gone. A BMessenger aimed at the window can: `LockTarget()` fails once the looper no longer exists. So I keep a messenger, set up in the constructor right after the window is made, and route every lock through one helper that returns false when the window has gone.

The other half is that some touches of `curfont` happen outside any lock at all. `load` assigns `curfont = font` bare. `announce` reads `curfont->bounds()` bare. `start2` checks `curfont->setup` before locking and drops the lock before calling `curfont->init()`, so init runs while the set-up view may still be filling that record. The window's views, the glyph editor in particular, edit the font in the window's thread. Any of these can tear. I'll put each under the lock: the assignment in `load`, the bounds read in `announce`, and in `start2` both the `setup` check and `init()`, releasing only afterwards. The bounds are copied out before unlocking, so the message to the views is built from a stable value.

Each caller needs a sensible answer when the window is gone. `clear` still has to drop the font, because nothing else will. With no window, no other thread can be using it, so deleting it unlocked is acceptable. The set-up view, though, hangs off the window, so only the locked path touches `initv`, and only that path unlocks. `load` already has a parsed font in hand when it finds no window. It must delete that font, report "the window is closed" through `why`, and return 1 so the font does not leak. `save` has already opened a temporary file by the time it locks. On failure it removes that file and fails with the same text. Marking the history saved at the end is simply skipped if the window has gone. `starthistory`, `start` and `announce` just return.

Shutdown changes shape too. The destructor used to assume the window was already gone and that the work view it gave up still held the font's views. If the window is still running, deleting the font under it is wrong. So in the destructor, if the lock succeeds, I detach `workview` from the window before quitting it, so the work view and the font's views survive for the existing teardown. If the window had already gone, the lock fails and the existing path stands.

I considered patching each site with null checks on `window` instead. But a self-quitting window never clears that pointer, so the check would pass on a dangling value. The messenger is the only reliable liveness test. The header needs `Messenger.h`, the `windowlink` member and the helper's declaration.

A test should drive both threads at once. Glyphs are chosen, cleared and stored through the editor's messages while the application receives a burst of save requests. Then every written file must load and show each glyph either as originally stored or as cleared, never a mix. It should also check that no failure window appeared. A final save once all stores are in should show the complete result.